The heatmap tool mishandles its outputs in several ways. If one file is named twice as an output, for example by --grid and --geotiff, or by two lines of a --script (even spelled as dir/./out.tif), both runs write it and only the last write survives. A script with hundreds of outputs fails under a low descriptor limit. A --geotiff target starting with "/vsimem/" lands in GDAL's memory and leaves an empty file on disk. A --engine that cannot run quietly falls back to another engine. Each of these should fail clearly or just work, and tests should pin that down.

Today the tool opens each set of options' files through openOutputs into an Outputs struct. The comment says this happens "before the long work, so a bad path fails at once". Each OutputFile is checked, gets a temporary file, and replaces its target at the end. Nothing compares one output against another. So --grid X --geotiff X, or a script whose line 1 and line 2 name the same file, silently keeps only the last write. And because every output is probably held open up front so that failures show early, a long script holds one descriptor or more per output until the run ends.

I want a separate pass, checkOutputs, that runs before the long work. It walks every set together with a label saying where it came from. For each of --grid, --png and --geotiff it builds a probe OutputFile, calls refuseSameFile against the input, and resolves replacedPath through std::filesystem::weakly_canonical, keeping the raw path if that comes back empty. It then records the result in a map from resolved file to where it was named. Comparing the strings as typed would miss dir/./out.tif, and canonical() would fail on a file that does not exist yet, so weakly_canonical is the right fit. The probe closes at the end of each iteration, so the check holds at most one file open. The real opening can then happen per set, just before writing, and the comment on Outputs changes to say that. A duplicate stops the run with a message naming both places, "(--grid and --geotiff)" or "(line 1 --geotiff and line 2 --grid)". An OutputError from a probe still stops the run as before.

Messages that quote a path or an argument go through echoPath and echoText in this file and in the option parser. This is probably so that odd bytes in a name are not printed raw. That belongs with this work because the new duplicate message quotes a user path.

The GeoTIFF target must never reach GDAL by name. GDAL treats a "/vsimem/" prefix as its own memory filesystem, so today's write probably disappears into it while our OutputFile leaves an empty file behind. GDAL should write somewhere it owns, and the bytes should reach the target through the same OutputFile path the other formats use. The --engine path also still needs a look: when the user asks for CUDA and it cannot start, the tool should exit 2 with "--engine cuda: the CUDA engine cannot run here" and not fall back.

For tests I need the tool's exit status and its combined output, so a runTool helper runs it through popen with 2>&1 and TRACKORA_ENGINE=cpu. It takes an optional shell prefix, which lets one test put "ulimit -n 32;" in front. The duplicate test covers both forms and checks three things: exit status 2, the exact "is named twice as an output (...)" text, and that out.tif was never created. The descriptor test writes 200 --geotiff lines into one script, runs it under the 32-descriptor limit, and counts 200 files in the output directory.

The /vsimem test needs to create /vsimem at the root. It skips when / is not writable or /vsimem already exists, and it removes the directory before asserting anything. It checks exit 0, the TIFF little-endian magic "II*\0", and a size over 1000 bytes, so an empty placeholder file fails. The engine test has to pass on machines with and without CUDA. It accepts either a successful run that reports "Density engine: CUDA", or exit 2 with the refusal message.